When a movie is preloaded and then made by the stage, the two paths each build the movie's address on their own. If they ever disagree, the stage's request misses the engine's cache and loads the file again, which wastes the preload. Both paths should ask for the same address so the preload's work is reused.

Right now QmlStage::CreateMovie resolves the file with ResolveAbsolute, checks it is a file, and builds a URL with QUrl::fromLocalFile. MovieEngine::Preload does the same conversion in its own code. The preload only pays off if the stage's QQmlComponent finds the component in the engine's type cache, and that depends on both asking for the identical URL. Two copies of that conversion can drift apart: a different resolution rule, or a URL built in another way. Then the stage silently loads the movie a second time and nothing reports it.

I'll give MovieEngine one static function that turns a file into its URL and have both places call it. It belongs there because MovieEngine owns the engine and the cache. The stage's existence check then uses the URL's toLocalFile() instead of a separately resolved path. With that, the DataPaths include is probably no longer needed in the stage. A test should make sure that a preloaded movie and the stage's request produce the same URL, and that a missing file still gives the "movie not found" warning.